Two test files each carry their own copy of the same hand-written UTF-8 encoder, which they use to build byte strings from code points. Both copies should be replaced by one shared encoder, so that a fix or change needs making only once and the copies cannot drift apart.

Today this test file defines a local `encode(char32_t)` that emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise uses the four-byte form. It does no validation, so surrogates and values above the Unicode range pass straight through. The text test has an identical `utf8(char32_t)`. I am moving that body into a shared testing header, `kestrix/testing/encode_utf8.h`, as `testing::encode_utf8`, keeping its behaviour exactly the same, including the lack of validation, since validity tests probably depend on being able to build ill-formed sequences.

I am keeping `encode` and `utf8` as one-line forwarding wrappers rather than renaming every call site. That keeps the change small and leaves the test bodies untouched. The new header and function still need a build target, which also has to be wired into both tests' dependencies. The existing tests already cover the encoder, so they passing unchanged is the check I need.